JSON output turns a negative zero into "-0". JSON readers take that as the integer 0, so the sign is lost when the document is read back. A finite double written to JSON should read back as exactly the same value, sign included.

Today JsonWriter::Double passes its value straight to realText, which uses std::to_chars to produce the shortest text that reads back as the same double. For -0.0 that text is "-0". A C++ reader parsing it as a double gets the right value, but a JSON reader sees an integer literal, and integer zero has no sign. So a negative zero does not round-trip through our JSON. I don't want to change realText itself, because it probably serves non-JSON output, where "-0" is correct and shorter. Instead I'll add a separate JSON-specific helper next to it. It returns "-0.0" when the value compares equal to zero and std::signbit is set, and defers to realText otherwise. Double then calls that helper.

Positive zero keeps the text "0", and every nonzero value keeps its shortest form. Finite-only stays the caller's contract. The helper needs <cmath> for std::signbit. A test should pin down three things: Double(-0.0) writes exactly "-0.0", Double(0.0) still writes "0", and an ordinary value such as 0.1 is unchanged.